Closing a child window through its MDI frame, and placing a new child window centred at the top of the main window's client area, are written out by hand inside individual windows such as FrmSlip_inout and in the close-all routine. The upcoming sample-issues window needs the same behaviour. I want one shared, consistent way to do both, so new windows don't copy the same frame-handling code again.

Today CloseAllForms checks whether each form's parent is a QMdiSubWindow and closes that frame, or else closes the form itself. It also keeps a QPointer guard that only ends up in Q_UNUSED and does nothing. FrmSlip_inout::closeWindow repeats the same frame-or-self branch. Its eventFilter repeats the placement on first Show: it moves the sub-window to x = qMax(0, (viewport width − frame width) / 2), y = 0, using MdiArea(). FrmSlip_samp will need both, and copying them a third time is how they drift apart. So I'll put a close helper and a placement helper next to ShowChildForm, declare them in the forms header, and have CloseAllForms and FrmSlip_inout call them. FrmSlip_inout then no longer needs its QMdiArea and QMdiSubWindow includes.

Edge cases: a form with no MDI frame is closed directly, and the placement leaves it where it is. A frame wider than the viewport is clamped to x = 0. A window that refuses in queryUnload still stays loaded, so I keep that comment in CloseAllForms and drop the useless guard. The placement helper uses g_mdiArea, which is probably what MdiArea() returns, but that needs a look. In RegisterFormFactory I'll switch insert to emplace. I should check that re-registering an existing name still replaces the old factory. Tests should check that the samples window's btnClose really unloads it, and that CloseAllForms spares the kept name.